In the printed account overview, one term line holds the due date, the amount, the description and the completion note. When one of them is wider than its column, it can run into its neighbour or past the end of the rule. That happens with a seven-digit amount, a long description, or a note that fills its whole field. The printout then becomes unreadable. Each text should keep its place, and a text that is too wide should be condensed to fit. None may be cut short, since the page must show the data exactly as it is stored.

A term line in the overview puts four texts side by side. The date starts at x 200 and the amount ends at 550, right-aligned. The description starts at 600 and the completion note at 1400, and the rule ends at 2300. The existing overview tests fix pagination and the decimal comma. None of them asks whether these texts stay inside their columns. Presumably each text is drawn from its anchor at its natural width, so a wide amount grows leftward into the date and a long description runs into the note. I still need to check how the overview builder measures and places them.

One option is to elide with an ellipsis. That would break the promise that the printout shows what is stored, and it would hide exactly the part someone is looking for. Another is to wrap onto a second line. That changes line heights and the page breaks that the pagination tests rely on, such as stopping at the tenth page. So I condense. When a text's natural width exceeds its column, it gets squeezed horizontally into the column, and its anchor stays where it is.

Each anchor needs care. A right-aligned amount that is too wide must still end at 550 and shrink toward its own column's left edge, not start further left. The description is bounded by where the note starts. The note has no neighbour to its right, so the rule's end at 2300 is its limit. The PDF check elsewhere looks at the same thing from the rendered output. It requires dates to end left of their amounts and amounts to end left of their remarks, using word boxes from the real PDF. My rendering must keep those words separate there too.

The test drives one invoice with one term per case. The cases are the widest normal amount 99999.99, an amount of 1234567.89, a 60-character description, a 30-character note, and an amount of 88888.88 with a 40-character description and a 30-character note at once. It records the page texts and collects the four whose top lies within a pixel of the date's. It sorts them by left edge, and for this it needs algorithm included.

Then it checks four things. The anchors are 200, amount right at 550, 600 and 1400, each within 1. Each text's right edge is strictly left of the next text's left edge. The note's right edge is at most 2300. The description and note texts equal the stored TermDescript and TermRemark text, so nothing was cut. The failure messages name the case and the two texts that collide, which makes a regression easy to read.